A path argument that contains a U+0000 character is not refused up front today. The system cuts the path at that character, so the call can act on a different file or folder than the one named. Creating or opening a library with such a path fails late with an "io" or "library" error. Every command that takes a path (library create, open and recent-remove, item import, export and open-with) should refuse such input as invalid, with one clear message, before it looks anything up, creates anything or starts a program.

Today library_create, library_open, library_recent_remove and the appPath of item_open_with are declared as plain Text in the command table. A string holding NUL passes decoding and reaches the body. The existing lifecycle test shows the result: create fails with "io" and open with "library", so the path got as far as the file system. Names already get a NUL refusal, and the argument types already include PathText and PathList, which are probably what items_import and items_export use.

I would rather check this once, by argument type, than add a guard to each command body. A helper walks the specs and returns InvalidInput with a shared message when any PathText value, or any element of a PathList, holds NUL. The four Text entries switch to PathText, and the dispatcher still needs a look so the check runs before the body. The lifecycle test's expected codes both become invalid_input.

This new test should pin down several things. Each of the six commands returns exactly the shared message. For items_import, a list holding one good path and one cut path imports nothing, because the whole call is refused before any work, so the item count stays at one. The cut library path leaves no a.tamsorel behind. item_open_with with a cut appPath launches nothing, so the host records no opens. The NUL sits mid-string, followed by "/../b.tamsorel", ".png" or "x", so a check that only looks at the end would miss it.